Exporting a geo database over an existing output deletes that output first, so a failed export leaves nothing behind, not even the earlier file. It also means an existing folder of the user's own Shapefiles can be overwritten or removed. A failed export should leave any earlier output as it was. Exporting to a Shapefile folder should refuse to touch a folder that already exists.

Today TOutput deletes any existing output through the driver, creates the data set under the final name, and on failure or in the destructor deletes that same name again. So a failure destroys both the old file and the new one. For a folder of Shapefiles, the driver's Delete on a directory the user already owns could remove files that have nothing to do with us. My fix is to write the file under a temporary name, the ".part-" prefix on the file name in the same directory, and rename it over the output on Commit. Same directory means the rename stays on one filesystem.

Folders get a different rule: I refuse any folder that already exists. Merging into it or swapping whole directories would put the user's other files at risk. A failed folder export can then safely be cleaned up with remove_all, since the folder is ours. A single .shp keeps being replaced in place, because its sidecar files make a rename awkward. FormatOf needs a Folder flag for the extension-less case. The destructor must work on the working name even when the data set has already been closed. The header comment needs updating too. A test should export to a folder once, export again and expect EQEBGdalError, and check that towns.shp is still there.